The Bezier header in the brix namespace does not match the project's formatting style. Trailing comments use two spaces before the `//` where the rest of the code uses one, and the wrapped equality expression breaks at a different column than the formatter produces. The header should be brought in line with the project style so formatter checks pass and diffs stay clean. Behavior must not change.

This is purely a formatting pass. The Bezier struct's coordinate members and the measuring class's `mCount` and `mLengths` members have trailing comments separated by two spaces. The file's own closing `} // namespace brix` uses a single space, so the project's formatter probably expects one space before trailing comments. The `operator==` return expression is also wrapped early, after the `y3` comparison. A wider column limit, probably the one the formatter is set to, fits the `x4` comparison on the first line and leaves only `y4 == o.y4` on the continuation. I am making the minimal whitespace edits by hand or with the formatter, not restructuring the comparison, for example into a tuple comparison. Restructuring would change code for no reason.

Nothing semantic moves. The comparison order, the `&&` chain, the default initializers and the array sizes based on `kMaxDepth` all stay exactly as they are. Running the formatter over the rest of the project is probably worthwhile so other files stay consistent. No new test is needed. The existing build and tests should simply still pass, and a format check on this header should report no differences.